The code does not follow one consistent style. Some parameters and locals use camelCase (pageCount, sourceName, reportFields) where the rest uses snake_case, and the RunReports declaration is wrapped differently from how the formatter lays it out. Bring these into line so the code reads uniformly and formatting churn stops.

In this header, the RunReports declaration breaks its parameter list after `kind`. That leaves `each` on the continuation line with `only_zone`. The formatter's column limit fits `each` on the first line, so I am rewrapping it that way, with `only_zone` and its std::nullopt default alone on the second line. This is purely a layout change. The signature, the default argument and the comment above stay as they are. The definition elsewhere needs the same rewrap so the two stay in sync.

Alongside this, I am renaming the camelCase parameter names to snake_case: pageCount in ShowPrintDialog and PrintDialogFunction, sourceName in LoadFromData along with its doc comment, and the local reportFields in Generate. Renaming by hand rather than adding a lint rule keeps the scope small. Parameter names do not affect callers, so behaviour is unchanged. The only thing to verify is that everything still builds cleanly. No new test is needed.